The batch write methods, add_many and upsert_many, do all their argument checking inline inside the method body. That covers the ids, the vectors array, the optional metadatas list, the length agreement between them, and a second length check after metadata conversion. The logic is long and tangled with the method plumbing, and it is hard to reuse or test on its own. I want the batch write path to read as parse, convert, write. The same faults should still be reported, with the same messages and in the same order of precedence.

Right now write_batch parses three arguments and fills the WriteBatch itself. It converts ids with to_ids and vectors with to_vector_batch, then accepts metadatas only if it is None or a list, raising an arg type error naming "list or None" otherwise. Next it checks that the ids and vectors lengths match, then that the metadatas length matches the ids. After to_metadatas it checks the count again, because json.dumps can run user code that resizes the list. The ordering is deliberate: the first fault in a call is the one reported, so argument types come first, then the array layout, then lengths, then each metadata item.

I'll lift all of that into a single conversion helper in its own header. It takes the method name and the three raw arguments and fills the batch, so write_batch keeps only the parsing, the call, and the GIL-free write. I'm choosing one function that keeps the existing order, rather than splitting the checks across several small helpers called from the method, because the precedence of errors is the contract here. Splitting it would make it easy to reorder by accident. The helper has to keep treating a missing argument and an explicit None the same way. It also has to keep the recheck after conversion. The helper needs type_name for its messages, so that should become a shared declaration instead of a per-file static. Probably more than one file defines it privately today, and those copies should go.

Tests should pin down a few things. A metadatas value that is neither a list nor None gives the TypeError. Mismatched lengths give the ValueErrors with both counts in the message. When several faults are present, the type error wins over the length error. A metadata item whose serialization mutates the list still gets caught by the recheck.